The web editor tests repeat the same plumbing. The content visual test file and the THTMLEdit test file each carry their own copy of several helpers. One is a one-minute event-loop wait. One runs JavaScript in the editor's page and waits for the answer. One turns a QString into a JavaScript string literal through QJsonDocument. The last is a QString printer for gtest failure messages. The copies can drift apart, and every new web test has to copy them again. The tests should keep behaving exactly as they do now, with these helpers living in one place that all the web editor tests use.

In this file, ContentVisualTest defines a free Eventually function in its anonymous namespace. It polls a condition with processEvents in 20 ms slices and gives up after 60000 ms. The file also defines a PrintTo for QString. The fixture's Js method calls runJavaScript in QWebEngineScript::ApplicationWorld, stores the result in a shared pair, waits on Eventually with an EXPECT_TRUE that reports the script source, and returns the value. TypeVisual builds its argument by wrapping the text in a one-element QJsonArray, serialising it compactly, and cutting off the brackets. The THTMLEdit tests carry the same Eventually, the same Js body (against edit_->View()->page()) and the same literal trick in Type.

I want to move all of this into one shared test header, which the other tests already seem to draw on. It will offer Eventually, a call that runs a script in the editor world on a given QWebEnginePage, a JsString quoting helper, and presumably the PrintTo overload. Each fixture then keeps a one-line Js that passes its own page to the shared call. This is better than a common base fixture. ContentVisualTest derives from MainWindowFixture and THTMLEditTest from ::testing::Test, so free functions fit both without changing either hierarchy.

The behaviour has to stay the same. The shared run must still wait up to the same minute and report the source on timeout. JsString must give the same escaping as the JSON-array trick, since quotes, backslashes and non-ASCII text go into execCommand('insertText'). TypeVisual still calls Eventually directly to wait on edits().Modified(), so this file needs the shared Eventually too, not only the Js wrapper. PrintTo must stay in the namespace where gtest finds it for QString. Both files drop their now unused includes: QElapsedTimer, the JSON headers and QWebEngineScript.

No new test is needed. The existing visual and THTMLEdit tests exercise every helper, so they should pass unchanged. Typing with quotes or non-ASCII characters is the case that would catch a quoting mismatch.